A saved report forgets where its rows came from, whether a CSV/JSON file or a database query. Reopening it after a restart shows no data until the rows are loaded again by hand. Reports should remember their data source and reconnect on open. A rows file kept relative to the report should still be found when the two folders move together.

Today writeReport takes only the Quillstone, the path and a reason string. It copies the layout with copyLayout(q, ColumnPlace::InRow), hands it straight to the writer, adds pictures and builds the file. Nothing about the studio's current data connection reaches the layout, so the file can't carry it. The window already knows what it loaded, or will once loadData records the file and separator. I give writeReport an optional const DataConnection* that defaults to null, so other callers keep today's behaviour. When it is given, I write the connection into the copied layout before the writer takes it. I pass the report's absolute folder so the rows file can be stored relative to it. I write into the copy, not into q, because the window strips these properties from the live layout while designing. That also keeps the promise that q is untouched.

An empty connection should clear what the layout already carries, so a cleared dock drops the link on the next save. That behaviour probably lives in DataConnection::Write and needs a look. If Write fails, I return its message as the reason. Tests should cover a report and its data folder moved together, a missing rows file, a resave that keeps the connection, and a clear that drops it.